Saving the adapter choice rewrites the first line of kelvix.conf in the program folder and keeps the rest. Two cases go wrong. If something other than a regular file sits at that path, such as a FIFO with no writer, saving can hang waiting on it. If the file is longer than the reader will take in, writing back only the part that was read would quietly cut off the user's other lines. Saving should never wait on such a path. It should either keep the file whole or leave it alone and store the setting in the user's own file.

SaveAdapterChoice reads the program folder's kelvix.conf, replaces its first line with the chosen spec, and writes the result back. If that fails, it falls back to the user's kelvix.conf. The existing tests cover a replaced first line and a fresh file. I think the read is probably a plain stream open, and that has two problems. Opening a FIFO for reading blocks until a writer shows up, so the save call never returns. A reader that stops at a size limit also hands back a partial text, and if I splice the new first line onto that and write it out, I destroy everything past the limit.

Rather than adding a one-off `is_regular_file` check before the open, which leaves a gap between check and open, I want kelvix.conf read through the same input-file reader the project uses for other inputs. That reader should not wait on special files and should report when a file was too long to read in full. The save logic then has two outcomes. A complete read means the file is rewritten as before. A read cut short means the program file is not touched and the setting goes to the user's file, just as an unwritable program folder already does. An unreadable FIFO is treated like a missing file: a regular file holding only the new setting replaces it.

Edge cases: a file whose only line has no line end should still end up as "sim\n", with nothing left over. A long file must keep every byte when the save declines to rewrite it. mkfifo does not exist on Windows, so the FIFO case only runs elsewhere.

The test is a table of rows. Each row builds something at kelvix.conf, calls SaveAdapterChoice("sim", conf, user), requires success, and then checks four things. kelvix.conf is a regular file afterwards, which also shows the read did not block. Its text is either the expected new content or unchanged. The user file exists only when a row expects it. When it does exist, it holds "sim\n". The too-long row uses a setting line followed by 64 KiB of filler, which I expect to be past the reader's cap. That assumption needs checking against the reader's actual limit.